Pressing F1 in the synchronisation dialog, or in the import and export dialogs, opens the help document at its contents page. The user then has to hunt for the relevant section. F1 should open the help at the section that explains the dialog in front of the user. The synchronisation dialog reused as "Réglages de la synchronisation" should get its own section. The dialog's "Tester la connexion" button should also have a keyboard mnemonic, as other buttons do.

Today, SyncDialog sets its title and object name but records no help section. The help entry point only shows the contents page, so F1 has nothing to go on. The help code now takes a section and calls THelpViewer::ShowSection, and a shared helper stores the section as a property on a window. That keeps each window responsible for naming its own section, instead of a central table keyed on object names that would drift. In the constructor I call SetHelpSection(this, "synchroniser"). In showSettings, which retitles the same dialog as "Réglages de la synchronisation", I switch it to "reglages-synchronisation". That way the settings use of the dialog lands on its own section and not the first-time sync one. The import and export file dialogs get their own sections the same way. I also need to check that the F1 handler looks up the section of the front window.

The test button's label becomes "&Tester la connexion" so Alt+T reaches it. I should probably check that no other control in the dialog already uses T. The F1 test should gain rows for the import, export and sync dialogs, each giving the expected anchor. It should check that the viewer scrolls so the block carrying that anchor sits near the top. Dialogs without a section should still open at the top of the document. The test has to copy the real help document beside the test program so the anchors exist.